In `vr_kernel` and `obv_kernel`, the second lambda passed to `lane_sums<1>` is indented two columns deeper than the first argument on the line above. The continuation lines should line up with the call's opening arguments so the formatting is consistent and diffs stay clean.

Both kernels call `lane_sums<1>` with two lambdas. The first, which loads `vr[k]` or `obv[k]` into `t[0]`, sits on the call line. The second, which writes `sum[0] / dM` into `mavr[i]` or `s[0] / dN` into `maobv[i]`, wraps onto the next line two columns past the opening argument. That looks like drift from an earlier, longer call prefix, or from a hand edit. The fix is to pull each continuation line back two spaces so it aligns under the first argument, which is what a column-aligning formatter would produce.

This is whitespace only. The bounds (`first < n ? first : n`), the window sizes `M` and `N`, the `!exact` guard in `obv_kernel`, and the NaN filling all stay exactly as they are, so behavior cannot change. No test is needed beyond the existing build and tests passing as before. Other `lane_sums` call sites probably deserve a quick look for the same misalignment.